When a clerk admits a newborn from the neonatal unit's list, the admission form shows the registered birth date but not the hour of birth. The form should show both, for every baby admitted in a row. Also, if the form fails to load, it must not keep that baby's registration, or a later save through another path would mark the wrong baby admitted.

Right now openAdmissionForm writes only the birth date from the registration's BirthDateTime into txtBirthDate and never touches BirthTime. The time picker therefore shows whatever it held before, which is probably the previous baby's time. frmAdmitPatient::showIdentity already fills both the date box and, for a newborn, the picker from one moment. I'll move that into a public showBirth(born, newborn) and call it with newborn set to true, instead of copying the formatting again here. An invalid moment then leaves the date box empty and sets the picker to midnight.

The second problem is ordering. setNewBornIDCommunication runs before form.Load(), and the result of the load is never checked. If the load fails, the clerk has already been told why, but the form still holds this baby's registration ID. The next opener of that form, possibly another path, would save and mark this registration admitted. So I'll call Load first, return when isLoaded() is false, and only then attach the ID. Tests should check that the date and time shown for two babies admitted in a row each follow their own registration, including a birth just after midnight. They should also check that a failed load leaves the newborn still waiting in the list.